When the command-line tool reads a session whose formula cannot be found, the error gives no hint of how to fix it. This happens when the formula is not in the session and no formulas file was named. The message should tell the user to name the formulas file with --formulas FILE. The comment on the program's organization and application names should also say what they are now used for.

In sessionSource the tool calls reader.read(), and on failure it copies reader.errorText() into *error and returns false. The reader now refuses a selector whose formula is neither carried by the session nor found in the formulas file, and it no longer silently uses 0 for it. It reports this case through formulaNotFound(). When the user passed no formulas file, the reader falls back to the file the window uses. That file may be missing or may not match the session, and the user has no way to know that --formulas exists. So, only when formulaNotFound() is true and o.formulasFile is empty, I append "; name the formulas file with --formulas FILE" to the reader's message. I don't add the hint to other errors, and I don't add it when the user already named a file, because it would mislead there.

The comment above setOrganizationName/setApplicationName is out of date. These names no longer lead to a formulas file "where the program keeps it". They select the user settings, where the window records its formulas directory. Tests should check that the hint appears exactly in the missing-formula, no-file case. They should also check that it does not appear when --formulas is given.